The Kessa cabinet test fixture has no data for the crown (Kranz) logic. None of its articles carry a crown type beyond the existing ones, no program states a maximum crown width, and there is no width-to-blende range lookup. That means crown blende selection can't be exercised at all: a fixed blende on an article, a blende picked by width range, a width over the program's limit, or a diagonal crown type. The fixture should supply this data, for WK47 in particular, so that tests can cover those paths.

ProgramTables currently builds one set of per-program tables from a program name and a handleChoice flag. The article-constant table gives a handful of articles a CTP_KESSA_KRANZTYPE_S value: SU100 gets redu, SE100 gets ecks, 4000104 gets rega. The proginfo table holds either the two handle-choice flags or nothing. Nothing in the fixture says how wide a crown may be or which blende fits a given width. Tests of crown blende selection therefore have no data to work from.

I'll add several articles to the constant table, each covering a different situation. KR100 gets the rect type. KRR100 gets rega. SD100 has a fixed blende, CTP_KESSA_KRANZBLENDE_FEST_S = 9Z4A, so the lookup is skipped. SD200 gets the diag type. For the width lookup I'm adding a per-program -kranzblenden table with two adjacent ranges: 9Z1A from 0 to 1050 and 9Z2A from 1050.001 to 2400. The range tables are apparently matched according to tabellenarten in _global, as -dz_merkmal_genau already is with BEREICH. So -kranzblenden has to be registered there as BEREICH as well, or it would probably be read as an exact-key table. The lower bound 1050.001 keeps the two ranges from overlapping at exactly 1050.

Only WK47 should have a maximum crown width. I'm adding KESSA_KRANZ_DX_MAX~2400 to its proginfo, and to no other program's, so tests can compare a program with the limit against one without. Proginfo was built from a bare ternary of string literals. Appending a second conditional piece means wrapping the first in std::string so the + concatenates strings rather than pointers. Putting the limit in a per-program table is better than hard-coding it in a test, because the real code presumably reads it from proginfo. I still need to check how the crown code reads that key and how it handles the program not having it.

The tests built on this should pin down the behaviour at the edges. A width of exactly 1050 should choose 9Z1A. A width just above it should choose 9Z2A. A width above 2400 should fail or be rejected for WK47 and behave differently for WK48 or WK50. SD100 should always yield 9Z4A whatever the width. The existing tests using WK48 and WK50 should not change, because their proginfo comes out the same as before. Their only changes are the extra articles in the constant table and the extra -kranzblenden table, which nothing probably reads yet.